The command-line reader is too strict and out of step with the options: an empty --save folder, a scale below 1 and some negative stage numbers are refused, and --race-view values get no clear refusal. Users should get sensible defaults, and refusals only where no run could follow.

Today the documented rules of parse_command_line refuse a scale below 1 and any negative stage. They also refuse a number beyond the 32-bit range for either, and an empty --save folder, each with the reason in `refused`. That rejects input that has a reasonable meaning. An empty --save can simply mean the user data folder. Small scales are probably better clamped than refused. A negative stage is only a problem when neither --race nor --race-view names a real one, because then the menu would open instead of what was asked for.

I am narrowing the refusals to 32-bit overflow of --scale, --race or --race-view, plus that negative-stage case, and updating the comment on `refused` to list --race-view. The parsing code itself has to change to match, and that still needs checking. Tests should cover: overflow for each of the three options, a negative stage with and without the other option naming one, an empty --save resolving to the user data folder, a scale of 0 no longer refused, and --help still short-circuiting.